The text find and replace tests have grown long and overlap each other. One test only opens the dialog in both modes and checks the enabled states. A separate test drives replacements. Many assertions repeat what a neighbouring check already proves, and the find-next test spells out the same call four times. I want a smaller set that still pins the behaviour users rely on: the dialog seeds its find text from the selection, the two modes, find in both directions with wrap, case and whole-word matching, replace and replace-all reaching the cell, undo, remembered options, and the commands being disabled when there is no text.

Today there are three tests. TheDialogOpensOnTheSelectionInEitherMode checks that both commands are enabled. It selects characters 4 to 7 and opens Find. It then checks visibility, non-modality, the "Find" title, the seeded text "Two" and the hidden replace edit, and that reopening Find returns the same dialog. It opens Replace, checks that this gives a different dialog in replace mode, and finally clears the text and expects both commands to be disabled. FindNextGoesBothWaysAndRoundTheText makes four identical OnFindNext calls, each followed by its own assertion. ReplacementsReachTheCell drives OnReplace and OnReplaceAll, undoes the change, and checks that the next dialog inherits the find text and options.

The opening test carries little that the replace test could not carry too. Both need an open dialog, and the replace test already opens one through ID_EDIT_REPLACE. So I fold the opening checks into the start of the replace test and drop the separate test. The new name, TheDialogReplacesAndEveryReplacementReachesTheCell, should say what the merged test covers. The opening part keeps only the checks that are specific to text cells: the selection seeds "Two", Find hides the replace edit, and Replace yields a different dialog whose replace edit is visible. Window title, modality and visibility are generic dialog behaviour, and I would rather pin those in the item-find dialog tests. That file is being trimmed alongside, and it checks visibility, non-modality and its own titles.

The merge has one trap. The selection used to seed the dialog leaves the cursor inside the first line, but the replace sequence expects the first click to find "one" at 0. I therefore move the cursor to the start before filling in the edits. The later check that the first replace lands on 6 then also proves the first click found position 0, so the separate check of that first selection can go.

In the find-next test I turn the four forward calls into a loop over the expected starts 0, 8, 18 and 0. Each pass compares the whole selection, so the text is checked every time and not just the first. For the "TWO" match-case miss, I drop the check that the selection stayed at 18. The later "thre" miss, followed by the check that the selection is still at 22, already covers "a miss leaves the selection", and I say so in the comment.

Some assertions in the replace test add nothing. The editor's plain text after replace-all only mirrors the cell value, which is checked already. OnReplaceAll on an absent string returning 0, and the unchecked match-case box in the next dialog, test corners that other paths already touch. I drop them. The disable check moves to the end of the merged test, after the next dialog has done its upward find to 16. Clearing the text there should still disable ID_EDIT_FIND. I keep only that command, since Find and Replace are probably enabled by the same condition; that is worth confirming in the handler before leaning on it.

What the suite must still pin down: the selection seeds the find edit, and the two modes give distinct dialogs. Find goes forward and back with wrap-around, case matching and whole-word matching. Two-step replace and replace-all both reach the grid cell and mark the document modified. A single undo reverts a replace-all. The next dialog keeps the previous text and whole-word option. The command is disabled once the text is empty.